The simulated LED display can be watched, but what it plays cannot be kept. Someone who wants to show a slot's animation elsewhere has to go to the command-line renderer and reproduce the columns, size and slider speeds by hand. Nor can the picture currently on the display be saved. The display should offer, between runs, to save the current slot as an animated GIF and the current picture as a PNG. The GIF must match byte for byte what the command-line renderer produces with the same settings, and the PNG must match the display exactly.

The display already renders a run into an on-screen pixel surface, and the test file already has a way to turn that surface into a QImage, pictureOf, so it can be compared with a frame written by the command-line renderer. There is no way to export anything from the editor, though. The plan is a context menu on the LED view with two entries, backed by two public methods on texte, saveAnimation and savePicture. Both return false and write nothing while a run is going. The menu itself is not offered during a run, so a run is never disturbed.

For the GIF I don't want a second encoder inside the UI. The command-line tool already has a render path, runRender, that plays a slot on simulated time and writes a GIF. Reusing it means the editor and the tool cannot drift apart. saveAnimation therefore takes the editor's current text, writes the memory slots to a scratch .tsp file, and fills RenderOptions from the live UI: the current slot, the canvas's column count, the size digit, the graphics file, and both slider positions. It then calls runRender, showing a progress dialog that can cancel the save. That dependence on runRender is what the test should check: a GIF saved from the editor must equal, byte for byte, the one that lumivox-cli render produces with --columns 80, --size 3, --speed-text 15000, --speed-effect 200000 and --passes 1 on the same slot. I also need to check that the size digit the editor picks by default really maps to --size 3. If it doesn't, that comparison is the wrong one.

The same test should cover the refusal during a run. Inside runAndThen it calls saveAnimation, expects false, and checks that the target file does not exist. Only then does it press stop. The save that follows must succeed and produce more than a trivial number of bytes, so the comparison cannot pass on two empty files. Setting both sliders to values other than their defaults makes sure the slider positions really reach the render options.

The PNG side is simpler. savePicture writes the surface that is shown at that moment. The test runs one pass with startSimulation({1}), expects RunEnd::PassesDone, saves, and compares the file with pictureOf applied to canvas().pic2. The failure path counts too: saving into a folder that does not exist must return false and post exactly one message to the host. That pins the rule stated in the header comment, that a failure reports a message unless the user cancelled.

The new picture test and the existing pictureEqualsTheRenderedFrame compare images pixel by pixel. The old loop rebuilt an RGB value by hand from qRed, qGreen and qBlue, and named the failing pixel only through QVERIFY2. I'll pull that out into a helper, firstDifference. It returns an empty string when the images match, "the sizes differ" when they don't have the same size, and otherwise the first differing pixel. It ignores the alpha byte by masking with 0xFFFFFF. QCOMPARE against an empty QString then prints the location on failure. Masking matters here, because a PNG read back from disk may not carry the same alpha or format as the RGB32 surface image.

The header also needs buildExportMenu declared privately, and the new source file needs adding to the build. The tests need the temp-dir support header, which probably provides testing::readBytes.